Today each settings read and write passes its own key name as a string, and its own default value, wherever the setting is used. A mistyped name, or two call sites that disagree on a default, fails silently. Every setting should have one definition with one default, used the same way everywhere.

In this worldtime file, showCountry calls core::readNumberSetting with the L"OptShowCountry" string and a default of 1, and moveFavouriteUp writes L"FavCity" through core::writeNumberSetting. The application constructor repeats the same OptShowCountry read with its own default, so the two places can drift apart. I'm replacing both calls with core::settings::read and core::settings::write, taking typed keys from a worldtime settings_keys header. The defaults then live with the key definitions and are no longer passed by each caller. For that reason I'm swapping the include of core/settings.h for worldtime/settings_keys.h.

The behaviour has to stay the same. showCountry should still return true when nothing is stored, so keys::OptShowCountry has to default to 1. moveFavouriteUp still writes FavCity only when current > 0. A test should pin down three things. First, showCountry is true with empty settings and false after writing 0. Second, moving a favourite up stores the new row under the same key that loadFavourites reads back. Third, the old string-based helpers in the other files are replaced at the same time, so no caller still uses a stray default.